Across the test files, every parameterized suite spells out its own naming lambda. Each one returns the parameter's name field, and the tuple-parameter suites join the parts with an underscore. These copies are identical and easy to get subtly wrong. I'd like one shared way to derive readable test names from a parameter's name. That keeps naming consistent, cuts boilerplate and makes new suites trivial to add.

In this file, two suites, PixelAusserhalb and the Rahmenfall-based one, each pass a lambda that takes a testing::TestParamInfo and returns i.param.name. The same pattern appears in the x87 exp/sincos tests, in the oracle tests and in the renderer tests. The renderer tests add a named RendererName helper and tuple lambdas that concatenate the Renderer name, an underscore and the second element's name. I want a single template, pruef::Zeilenname, that is variadic over parameter types. For a single type it returns the name field. For several types it takes a std::tuple and joins the names with "_". That reproduces the existing names exactly, so filters and reports stay stable. It probably lives in a shared header such as Pruefbilder.h, which the oracle test now includes, and that header still needs a check that every using file includes it. Inside the macro, the two-argument form needs outer parentheses because of the comma.

I'm choosing a template over a plain function per type because the name field is the only common shape the parameter structs share. Reformatting the surrounding INSTANTIATE calls to the new line width comes along with it. A test should confirm that generated names are unchanged, for example PixelAusserhalb/ColumnW and the Renderer_ItermaxZero-style combinations.